Test helpers in several files hard-code the ZMod slot parameter indices as 16 + 4 * slot, 17 + 4 * slot and 18 + 4 * slot. If the parameter layout ever moves, these copies silently drift from the DSP. The tests should take the ZMod source, amount and value indices from one shared definition.

DriveZMod in this response test header sets a slot's source to 1/12 (Gate 1), then its amount, then its value. It addresses them with literal offsets from 16, stepping 4 per slot. The same arithmetic appears in the decimator test loop and in AddZMod in another helper. So the knowledge of where ZMod parameters live is repeated in each test rather than owned by the DSP's parameter description. I'll include dsp/EffectParams.h and call ZModSourceParam, ZModAmountParam and ZModValueParam. That header should be the one place that defines the layout, so I don't add a local constant in the test header, which would just be one more copy.

Behaviour must not change. The source value of 1/12 stays, and so does the call order. The helper functions have to produce exactly 16/17/18 + 4 * slot, or the existing tests that drive all four slots will start failing. Those existing tests cover this, so no new test is needed. I still need to check that every other hand-written ZMod index in the tests is replaced too.